Numbering rows for a selection of units fails once the user picks a large number of units (around a thousand), because the generated query grows too deep for SQLite to accept. Numbering should work however many units are chosen, and still count each matching row once.

rowCondition calls unitCodeRange for each unit code, naming the parameters Unit0, Unit1 and so on. It then joins every range with " OR " into one flat chain, or uses "0" when there are no units. SQLite nests such a chain one level per OR, so the expression depth grows with the number of units and probably passes SQLite's limit near a thousand of them. The old UnitClassesCondition worked around this separately with IN lists grouped by code length. I would rather have one shared helper, unitCodeRanges, that builds the same per-prefix ranges and joins them pairwise into a balanced OR tree. The depth then grows only logarithmically, and UnitClassesCondition and the single-unit LoadRows can all share the same range matching.

With the default name "Unit", the parameter names stay Unit0, Unit1 and so on. An empty list still gives "0", a single unit needs no parentheses, and an odd count carries its last range up to the next level. The scope clause and its :Scope value stay as they are. A test should show that a thousand units prepare and run, that an empty list matches no rows, and that a row under several overlapping units still appears once.